Several test fixtures each carry their own copy of the code that finds Tapforge.exe beside the test binary and loads it for its skin resources. The duplication should go away, so the location and load flags live in one place, and all fixtures behave the same.

Right now the overlay test file has a file-local LoadProgramResources helper. At least two other fixtures, one of them SkinPictureLoadTest, repeat the same steps inline: take the module path from GetModuleFileNameW, strip the file name with PathRemoveFileSpecW, append "\Tapforge.exe", then call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Copies like these drift apart. The tests-folder part is also useful by itself, since Tapforge.ini is built beside the tests too.

I could promote the overlay test's local helper, but the shared wine_support module already holds test utilities, so I'll put TestsFolder and LoadProgramResources there. They get declared in WineTestSupport.h, and the .cpp includes shlwapi.h. The overlay fixture and the other fixtures then call wine_support::LoadProgramResources(). Files that don't already include WineTestSupport.h, such as the skin picture test, need that include. The return value stays the same, with null on failure, so the existing ASSERT_TRUE(m_skin) checks and TearDown code keep working. The fixtures themselves pin this down, since they fail if the load returns null.